The zeep interop test proves that every two-way operation returns what status-send fed the daemon. It never looks at faults as a third-party stack sees them. The SOAP 1.2 fault currently puts its reason as bare text and its detail without an element. A real client could therefore read the code or text wrongly and no test would notice. The zeep check should also read back two faults on both the SOAP 1.1 and SOAP 1.2 ports: an unknown client id and a failed forward. It should confirm the code (Client or Sender) and the text that zeep reports.

Today the test starts the daemon, spawns zeep_check.py with the WSDL and the port's URL, and waits for READY. It then sends a blocked file and a scanned file to release the two long polls and waits for the script to exit. It compares stdout to the client id line, READY, and the two get lines. Faults do not appear anywhere in it. The SOAP 1.2 fault writes Reason as plain text rather than a Text element with xml:lang, and Detail as raw text. zeep probably cannot read that shape the way a schema-driven stack would, so the test needs to go further.

The reliable way to exercise a failed forward is to let the script announce when it wants forwards to fail, and have the harness make them fail at that moment. The other stack tests need the same step, so I'll use a shared helper, fail_forwards_when_asked, from the daemon fixture instead of writing this dance inside the zeep test. That helper reads the child's output while it runs. Spawn therefore gets an extra true argument, which probably gives the test a pipe it can talk back through. The call to fail_forwards_when_asked goes after the two sends and before wait_exit.

The expected output grows by a FAULTS marker and four lines. The 1.1 port reports SOAP-ENV:Client and the 1.2 port reports SOAP-ENV:Sender. Each port has two cases: unregister-client with an unknown id gives "unknown client id", and ping while forwards fail gives "could not forward request". The JSON here follows Python's json.dumps spacing, with ", " and ": ". The PHP and node checks use compact separators, so they need their own expected string. Order matters: unregister-client comes before ping within each version, and 1.1 comes before 1.2. The script has to print the lines in exactly that order.

One edge case is the order of events. The ping fault must come from a real forward failure, not a timeout. So fail_forwards_when_asked must switch forwards off only after the script asks and before the ping goes out. Another point is that the unknown client id check must not remove the id the script registered earlier. Only the invented id should fault.

The test should pin down the exact code value for each SOAP version and the exact reason text, as a foreign parser extracts them. It should also keep the earlier long-poll results unchanged. The header comment should say that the test now reads those faults on both ports. Separately, the serve tests should check the reshaped 1.2 fault against the envelope schema.